Seed gating and per-point normal estimation each run a radius search that fills a neighbour list, then loop over that list a second time just to sum a 3x3 scatter matrix. The list is never used for anything else. Callers also have to pass a scratch buffer through. The aim is to get the same counts and scatter in a single pass, with no list built, and to drop the buffer parameter from these functions.

Today passes_seed_gate takes a caller-supplied NeighborList. It calls radius_neighbors into that list, checks the list size against seed_min_neighbors, and passes the list to neighbourhood_scatter, which sums (p_i − p)(p_i − p)^T about the seed before the eigen-decomposition. estimate_point_normal works the same way. The only things read from the list are its length and those six sums, so materialising it adds a push per hit and a second walk over memory. SeededGrowerSession::grow also creates GrowScratch before the gate only so it can lend scratch.neighbours to passes_seed_gate.

My plan is for the index to expose a radius_scatter that accumulates the count and the six sums in a collector during the tree traversal. A small scatter_matrix then builds the Eigen matrix. passes_seed_gate and estimate_point_normal lose their buffer parameters, and grow can construct GrowScratch after the gate. The reference point stays the seed itself, not the neighbourhood mean, and I'll state that in the header. The threshold checks stay as they are: seed_min_neighbors for the gate and 3 for normals. The count has to match what radius_neighbors would report, so a non-finite query must return zero with zero sums. Tests should check that, on the same query, radius_scatter gives the same count as radius_neighbors and the same scatter as the old explicit summation, within float tolerance. They should also check that gate decisions and normals are unchanged. Any other callers of the removed buffer overloads or of neighbourhood_scatter still need a look.